When I edit an SFR or register in one of the register views, the other register views refresh. The legacy watch window does not refresh, so it keeps showing stale memory values until the next command runs. I want the register views' refresh to update the legacy watch window as well, so it stays consistent with the edited memory.

Today `RefreshAllWindows` updates the legacy watch window. The test asserts this: after a CPU reset the grid cell keeps its old text, and a call to `RefreshAllWindows` changes it. The narrower `RefreshRegisterViews` path runs after an SFR edit, and it probably never reaches the watch window. An edit made there leaves the watch grid out of date. The fix is to have `RefreshRegisterViews` end by refreshing the watch window. That keeps the change small. Rerouting register edits through `RefreshAllWindows` would also refresh every unrelated window on each edit.

For the test I'll extend the existing reset test rather than add a new fixture, since it already has a watch grid showing IRAM. I'll capture the cell text after the full refresh, then bump `CpuState.Iram[0x09].Value` directly. I wrap the increment in a `uint8_t` cast so that 0xFF wraps to 0. Then I call `RefreshRegisterViews` and expect the cell text to differ. That pins down that the register-view path repaints the watch window from current memory.